The window-refresh benchmarks give only the client's own CPU time per refresh. That covers both the real window-list update and the bare xcb loop that sends the same requests. For a window refresh the X server also does work for every request, and it does so in a separate process, so the numbers we report understate what a once-per-second refresh really costs the machine. I want each window benchmark to also report the Xvfb server's processor time per refresh, next to the existing window count. The file's header note should say that this server time comes on top of the client cost.

The bench starts its own Xvfb through XvfbServer. It then times TAppInfo::UpdateList over 200 helper windows, and it times a bare xcb loop that pipelines the same property requests and frees the replies. Google Benchmark measures only the calling process. The work the server does to answer GetProperty and similar requests is invisible, yet that work is part of what the monitor costs. The header comment equates the refresh's CPU time with the share of a core the monitor costs, which is only true of the client side.

We already own the server process, so the simplest measure is to sample its accumulated CPU time before and after the timing loop. I divide the difference by state.iterations() and expose it as a counter, server_cpu_us. The project already has rimo::LinuxProcessSource with a times() call keyed by pid. I reuse that rather than parsing /proc/<pid>/stat again in the bench, so the bench reads the same accounting the monitor itself uses. That needs XvfbServer to expose its pid, so I add a pid() accessor returning m_pid. I put a small helper on XSetup, serverCpuMicroseconds(), so both benchmarks share it.

The units need care. I add kernel and user times, which are in 100 ns units, and divide by 10.0, which gives microseconds. The resolution is coarse, so the counter only means something once the run lasts long enough. Averaged over many iterations that is acceptable, but short runs will show 0 or jumps of 10 ms. I note the 10 ms steps in the helper's comment. If times() fails, the helper returns 0. The counter then reads as zero rather than aborting the bench, which is tolerable for a measurement tool. Sampling brackets only the timed loop, so setup costs such as window creation and atom interning stay out.

To check the result, both benchmarks should report a non-negative server_cpu_us. Over a long run it should be non-zero. The full UpdateList and the bare loop should be comparable, since they send the same requests.